The Add Record and Delete Record menu entries are wired by taking the address of the engine's record edit functions, which ties the menu to those functions' exact declarations. The wiring should accept any engine edit with the right call shape, while both entries behave exactly as before.

Today `RecordCommands::wire` is a template over `Dialog` and `Request`. Its last parameter is a plain function pointer of one exact type, and `Request` is deduced from that pointer. That only works while `vm::addRecordsToSegment` and `vm::deleteRecordsFromSegment` are single, non-template functions with precisely that signature. If one of them probably gains an overload, a defaulted parameter or a templated form, `&vm::...` no longer yields one function to deduce from. I could add a `static_cast` at each call site to pick the right function, but that is verbose and still binds the menu to the exact declaration.

Instead I make the edit a generic `EngineEdit` callable. I add a comment on the declaration that documents the call shape (wf, list, segment, request, progress). At the two call sites I pass stateless lambdas that name `vm::AddRecordsRequest` and `vm::DeleteRecordsRequest` explicitly and forward to the engine. The request type is now fixed in those lambdas rather than deduced.

The lambda is copied into the `connect` capture just as the pointer was, so nothing changes there. The template is defined and used in the same source file, so no instantiation problems arise. `run` and the `Edit` alias stay as they are.

A test should trigger each action and confirm that the matching dialog is prepared for the current segment. It should also check that the accepted request reaches the right engine edit under the action's label.